Several test and driver sources no longer match the project's formatting style. Some statements run past the column limit. Some long brief lists use hand-made column padding. Some loop bodies sit on the same line as a loop header that is already too long. Some trailing comments have two spaces before the `//`. A formatting check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the tests check or what the driver does.

In the shading tests, a few statements are laid out differently from how the project's formatter would lay them out. The expected transcript in `FeederShading.Media3AddsBothSidesAndTheBackWithReadBacks` pads short entries such as "SHAD 3 1" with extra spaces. The padding only lines them up with the wider "SHAD send 3 1" entries. The `EXPECT_EQ(briefs(), (Briefs{...}))` calls in `CalibrationBlocksRoundTripThroughTheDevice` and `MultipleLightsGoInTheOrderTwoOneFour` wrap their lists at a continuation indent that follows the opening parenthesis. In the multi-light test, the inner `for (uint8_t light : {4, 2, 1})` loop puts its `insert` call on the same line, which makes that line long. None of this is wrong in behaviour. It only fails to match the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the calibration, job-command, scan-builder and halftone tests, in `ExternalConfig_Init`, and in `motor_command`. So I want to treat it as one pass over every affected file, not a fix to this file alone. Otherwise the next person to touch any of them gets a reformat mixed into their real change.

I could hand-tune each statement to look neat, but that invites the same drift again. It is better to accept whatever layout the formatter produces. For the two `EXPECT_EQ` calls, that means breaking after `briefs(),` and starting the `Briefs{` list on its own continuation line. For the feeder list, it means keeping only the alignment the formatter itself keeps and dropping the rest of the padding. For the nested loop, the `insert` call goes onto its own indented line under the `for`. I will not restructure anything, for example by pulling the expected lists into named constants. That would turn a layout change into a code change and make it harder to see that nothing moved.

The edge cases are about tokens, not layout. Each `Briefs` list has to keep exactly the same strings in exactly the same order. A dropped comma between adjacent string literals would silently concatenate them and still compile, so I need to check that every entry still ends with its comma. Comment text must stay the same; only the spacing before trailing `//` comments changes. In `motor_command`, the frame arguments and the `exchange` call must keep the same nesting after the rewrap. The same goes for the lambda in the "one sample of dark above white" calibration case, which now spans several lines.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, running the formatter over these files leaves them untouched. Second, the existing suites for feeder shading, scanner shading, calibration, job commands, scan builders and halftone pass exactly as before, with the same transcripts compared and the same payload checks on `txs[1]` and `txs[3]`. If any expectation in those suites starts failing, a token moved and the edit is wrong.